The table exercise window marks wrong zones in red and writes a message after each correction, but it does not report the outcome to anything else, as the other corrected exercise windows do. Please make each correction of the table exercise send out its verdict once: which zones are right, in zone order, and how many errors there were. This lets the rest of the application, and the tests, see the result without reading colours and message text.

Today the table window's correction colours the wrong zones and sets a message such as "Vous avez fait UNE erreur", and that is the whole of it. The other exercise windows now share a base that emits `FCorrigee::Corrige` with a `Correction` after the answer is checked. The table window does not do that yet, so its outcome can only be read back from the widgets. The model already knows per zone whether an answer is wrong (`EstRouge`) and how many errors there are (`NbErreurs`). A `ModeleTableau::ResultatCorrection()` can build a `Correction` from those: `justes` in zone order from 1 to `Tableau::NbZones`, and the error count.

I'll emit from the table window through the same `Corrige` signal, not through a new one of its own. Then any observer of corrected windows treats it the same way. The emit should come once per correction, after the marks and message are in place. It must read the model's verdict as computed then, not the current answers, because answers changed afterwards don't change the verdict. The emit probably needs the same care as `FExercice::BReponse_Click` in case a message box lets the window close first. `Correction` has to work through `QVariant` so a spy can read it back.

In the test, I'll attach a `QSignalSpy` before the first correction. After the all-correct run it should hold exactly one emission, with every zone true and zero errors. After the run with one wrong zone it should hold a second emission, with only that zone false and one error. Counting emissions also shows that nothing extra is emitted in between.